Logging in from the service's own home page fails with 403. The page is served under a no-referrer policy, so the browser sends "Origin: null" on the form post, and the cross-site check treats that as another site. Real same-origin posts like this should be accepted. A "null" origin from anywhere else, including a same-site but different-origin page, must still be refused.

Today `fromAnotherSite` returns true when Sec-Fetch-Site is "cross-site", matched case-insensitively with beast's `iequals`. It returns false when there is no Origin header. Otherwise it compares the lower-cased Origin with our public origin, or with "http://" plus the Host header when no public URL is set. The literal "null" never matches, so the browser's login post from our own page is rejected. I will lower-case Sec-Fetch-Site once with `lowerCase` and keep it. That also lets me drop the beast string header. When the origin is "null", I will treat the request as from another site unless the browser also says "same-origin". I won't accept "same-site" here, because a sandboxed sibling page would send that. I also won't treat every "null" as our own, because any sandboxed frame produces "null". I will leave the no-referrer policy in place.

Separately, the hashing WorkerPool moves into Service as its last member, so it is destroyed first and its jobs never outlive the store and hasher. The constructor stops taking it, and `run` stops building one.

The tests should pin down four things. A bare "null" origin gets 403. "null" with "same-site" gets 403. "null" with "same-origin" posts, bringing the count to 4. A real login with those headers answers 303 and sets a cookie.